When the 4C search runs with a tolerance, a full compare run tests every TABLE2 row against each primary record's zone condition. It rereads the whole secondary table once per record, which makes full runs slow on large tables. The run should examine only the rows that can fall inside each record's zone, and the results should stay the same.

Today MatchingRows::Read always runs "SELECT rowid, * ... WHERE" with the caller's condition over the entire table. In the linenumber-order case it collects integer keys and sorts them itself, and otherwise it hands the sorting to SQLite. For a tolerant 4C search the engine already knows, or can know from the zone coordinates, which TABLE2 rows could match. So I'll give Read an optional ascending list of rowids. In the linenumber path it then prepares "WHERE rowid = ? AND (cond)" and steps that statement once per id, binding the id as parameter 1 and shifting the caller's binds up by one. The condition is still applied, so the list only has to be a superset of the matches.

The SQLite-sorted fallback and the restart path for non-whole linenumbers keep scanning the whole table. That stays correct, just not faster, and I'll add a comment saying so. Adding the list as a defaulted pointer leaves the other callers of Read unchanged. The caller side builds a zone grid at the start of RunFull, only when kSearch4C is Tolerant, and fills the rows inside each record's zone before reading the candidates. A test should compare candidates and order with and without the list. It should cover zones with no rows inside, and also a non-whole linenumber, where the restart has to fall back cleanly.